The phone book can be parsed, sorted, loaded and saved, but a screen for it has nothing to work with. It cannot jump to an entry by its first typed letters, ignoring case. It cannot show an entry as an aligned line in the list and in the printout. It cannot clean a typed field before saving, so a tab or control character can split or spoil a stored line.

The header now offers ParsePhoneBook, PhoneBookText, SortPhoneBook, the path helper and loading. The editing screen needs three small pure helpers, and I declare them beside those. FindPhoneEntry lowercases the prefix and each name and compares the leading characters. It returns the first index that matches, or -1, so an empty prefix lands on entry 0. PhoneLine pads the name to 32 columns and the number to 24, then appends the note. Each column keeps at most width-1 characters, so an overlong name still leaves one blank before the number. PhoneField turns any byte below 32, and DEL, into a blank, then trims with screen::TrimmedBlanks.

I keep these as free functions over PhoneBookData and PhoneEntry rather than putting them in the screen code, because that way tests can reach them directly. The tests should cover mixed-case prefixes, a prefix that misses, and an empty prefix. They should also check the exact padded line, the blank kept after a truncated name, and that a field of only DEL comes back empty.